The tests for the configuration tool's main window reach directly into its public fields: the pager, the settings pages, the toolbar buttons, the menu actions and the device-address edit. This ties every test to the window's internal layout. It also keeps those fields public only for the tests' sake. The window should be able to keep its parts to itself. Tests should reach them the way screen readers and UI automation do, by object name. Each name must lead to exactly one object of the expected kind, so a renamed or duplicated part fails a test loudly.

Today the editing test's Cells table, fixture and Commands table all read public members of TFMain. The table uses m->AdvOfficePage7->ASGCrossBar and m->AdvOfficePage4->SBFillOutDataBase. The fixture calls main->AdvOfficePager->setActivePage(page). The commands use Click(f.main->SBNewConfig) and f.main->MIOpen->trigger(). The structure, file and layout tests do the same. As long as a single test touches these fields, the window cannot make them private or change how it holds them. The names the tests depend on are also never checked for what outside tools rely on, which is that they are unique and of the right class.

I want the tests to go through object names, with one small layer doing the lookup. A fixture-level set of helpers covers most call sites: Pager(), Page2() through Page8(), EDeviceAddr(), Tool(name) for tool buttons and Action(name) for menu items. The Cells table is the awkward case. Its lambdas receive a bare TFMain* and no fixture, so the lookup has to be usable from just a window pointer. That is why I build it as a lightweight WindowParts wrapped around the window, and write WindowParts{m}.Page7() inside the lambdas. The fixture helpers can probably forward to the same wrapper so there is one implementation.

I could instead add public getters to TFMain for each part. That only swaps fields for methods and keeps the tests coupled to the class's interface. It would also not prove anything about the names that accessibility and automation tools see. A generic find<T>(name) already exists on the fixture and is used for L4. Calling it everywhere with raw strings would work, but typed page helpers keep the page member accesses readable, such as Page4()->ASGOutBase. Tool and Action take strings because there are many of them and each is used only a few times.

Lookups need care at the edges. Menu items are QActions, not widgets, so Action must search for QAction children rather than widgets. Tool buttons and labels share one tree with many children, and I think the search should be recursive. A name that matches nothing, or matches more than once, must fail with a clear message rather than return null and crash further on, or quietly pick the first match. The page pointers returned by name must be the real typed pages, such as TStructurePage, because callers reach into their grids and combo boxes. Identity comparisons like Pager()->activePage() == Page2() must keep holding.

Beyond this file, the structure fixture, the snapshot and open/save tests and the layout and menu tests all need the same rewrite. In the layout test, LDeviceAddr becomes a find<QLabel> lookup. Once nothing outside the window touches the fields, TFMain can stop exposing them, but that step still needs a look across the whole project. Some of the long lines are rewrapped because the helper calls are longer than the member accesses they replace.

A new data-driven test, partsByName, should pin the contract down. For each name it checks that exactly one object in the window carries it and that the object has the expected class. The tool buttons such as SBNewConfig and SBApplyConfig must be QToolButton. LDeviceAddr, L4 and StatusBar must be QLabel, EDeviceAddr must be QLineEdit, and AdvOfficePager must be VerticalPager. For menu items it checks the item's text as well. That makes the names a tested interface rather than an accident of the tests.